On Linux (X11 and Wayland) every window and dialog box of Vintrel shows a title with " — Vintrel" tacked on after the caption the program sets. The captions should read exactly as the program sets them, with nothing appended. The window class and icon should stay as they are.

In main the application calls setApplicationDisplayName("Vintrel") alongside setApplicationName and setDesktopFileName. On X11 and Wayland, Qt appends the display name to every top-level title. So the main window's " Vintrel - " plus page title, and every message box caption, gain an extra suffix the program never asked for. The fix is to drop the display-name call and keep the other two. The application name still supplies the window class and the desktop file name still supplies the icon, so task bars and docks should group and decorate windows as before. I'll leave a comment saying why there is no display name, so nobody adds it back.

There is a related case: a page title containing "[*]" would be eaten by Qt's modified-mark handling. The main window's title handler needs to double that placeholder so it shows literally. A test should launch the built program under a window manager and read _NET_WM_NAME. It should check that the start caption, the page-driven title and a dialog box's title match exactly, with no suffix and no lost "[*]".